The rules for deleting projects, environments and variables currently live only inside the data store's member functions, mixed in with keychain access. Those rules decide which variables are removed or pruned and which secret ids are left orphaned when an environment goes away. Any other code path that needs to delete records has to copy that logic and risks drifting from it, and the rules cannot be tested without a real keychain. I want the deletion rules available as one shared piece of logic, with the data store's delete behaviour staying exactly as it is today.

Today each of `deleteProject`, `deleteEnvironment` and `deleteVariable` calls `refresh()`. Each returns early when the model has no context or is already deleted. Otherwise it runs the removal and `save()` inside `inTransaction` and only afterwards clears keychain entries. Project deletion collects the ids of all secret variables. Environment deletion walks the project's variables. A variable that applies to the environment loses it from its set. If the set becomes empty, the variable itself is removed and its id is collected when it is secret. Variable deletion captures `isSecret()` and the id up front and calls `keychain_.remove` directly instead of going through `removeSecrets`. None of this can be reused without a `DataStore` and its keychain.

I plan to move the model-side work into free functions in a `recordDeletion` namespace. Each takes the model context and the record and returns an optional list of orphaned secret ids. An empty optional means the early-return case, so nothing was done. A present list, which may be empty, means the records were removed and saved. The keychain step stays in `DataStore`, and `removeSecrets` forwards to a shared `recordDeletion::removeSecrets` that takes the keychain. Every delete, including `deleteVariable`, then goes through the same path. I considered handing the helpers the whole `DataStore`, but that would keep the keychain coupling I am trying to cut. Passing only the context keeps the rules testable on their own.

The ordering has to hold. Secrets must be removed only after a successful save, so a failing save leaves the keychain intact. `inTransaction` is a `DataStore` member, so the new functions cannot call it. They need to give the same rollback-on-failure behaviour against the context themselves, and I have to check what `inTransaction` actually does before copying it. The ids also have to be captured before removal, as the current code does. The header and the new source file need adding to the build, and other callers that delete records should probably be moved onto these functions too.

Tests should pin down several cases. Deleting an environment shared by a variable keeps the variable with the other environment still applied. A variable whose only environment is deleted is removed and, if secret, its id is returned. Non-secret variables never appear in the result. Deleting an already-deleted or detached record returns an empty optional and touches nothing. A save that throws propagates and leaves the secrets in the keychain.